The E1.31 data packets we send always carry an all-zero CID, a fixed priority of 100 and no option bits. The console can't identify itself as a proper source, and it can't tell receivers it is stopping a universe. On the receive side, the decoder drops the sender's CID, source name and options, so we can't track sources or tell preview data from live data. The packet code should let callers set the CID, priority, sequence and options when sending, and should report those fields when decoding. Existing callers of the simple send form must keep working unchanged.

Today encodeData takes sourceName, sequence and universe as separate arguments. It writes everything else itself: the CID is left at zero, priority is the PRIORITY constant, and the options byte is 0. decodeData fills DataPacket with universe, sequence, priority, values and count, but it ignores the CID, source name and options bytes that sit in the datagram. The node side now needs more than this. It has a CID set from a QUuid, and in its destructor it calls stopSending for each universe so receivers let go at once; that probably needs the stream-terminated option bit. Receiving with source tracking and merge needs the CID and options of each incoming packet.

I could keep adding positional parameters, but the list is already long and most of the values are plain quint8s that are easy to pass in the wrong order. Instead I'll put the framing fields into a Header struct whose defaults match today's behaviour: a null cid, a null sourceName, PRIORITY, sequence 0, options 0. A new encodeData overload takes that struct. The old signature stays and fills in a Header before forwarding, so every existing caller (including the raw-loop comparisons in the benchmark) keeps producing identical bytes. The validation stays in one place, reading universe from the header. A null cid keeps the CID field all zero, which relies on the buffer being zeroed the same way it is for the source name; that is worth confirming in the code just above the memcpy calls. I won't clamp priority to MAX_PRIORITY in the encoder. The header comment says receivers treat anything above it as 200, so clamping is the reader's job.

For decoding, I'll expose cid and sourceName as pointers into the datagram rather than copies. That keeps decodeData free of allocations, but the pointers are only valid while the buffer lives, and the source name may be unterminated, so the struct comments must say so. Options is a plain byte copy. These fields are set only on the Ok path, after all the checks, same as the existing ones.

Tests should check that the old overload still yields a zero CID, priority 100 and options 0. They should also check that the Header overload writes a given CID, priority, sequence and options exactly where decodeData reads them back, so a round trip returns the same values. The source name must still get its last byte forced to zero. Finally, invalid universes or slot counts must still return -1 through both overloads.